Clicking a column header in the local and remote file lists should sort by that column. A second click on the same column should reverse the order, and a click on a different column should start ascending. Both panes already behave this way, but each carries its own copy of the rule. The copies could drift apart, so both panes should share a single definition that keeps them identical.

Right now local_sort_by and remote_sort_by each hold the same if/else. If the clicked column equals the stored sort column, the reverse flag flips. Otherwise the new column is stored and the reverse flag is cleared. Only the member names differ: local_sort_column and local_sort_reverse in one, remote_sort_column and remote_sort_reverse in the other. I'll move the rule into a small free helper in the file's anonymous namespace. It takes the column and flag by reference plus the clicked name, so both slots reduce to one call followed by their own resort. The rest of this work is also folding duplicated nav and command strips into shared builders, and this follows the same pattern.

The helper has to compute reverse before it overwrites sort_column. Otherwise the comparison runs against the new value, and every click looks like a repeat click. Assigning the same column again is harmless. Behaviour should stay identical, so a test would click one header twice and another header once on each pane. It would check that the order goes ascending, then descending, then ascending on the new column.